Scripts currently have no music or sound functions: the music and sound registration is an empty stub. A demo script therefore cannot start, stop or seek a tune, sync to a channel, read channel or spectrum data, or play a sound effect. The script functions for music and sound should be available under the names scripts use: startMusic, stopMusic, seekMusic, musicSyncChannel, musicChannelGetinfo, musicGetSpectrumInfo and playSound. Demos need these to drive visuals from the soundtrack. Without them, scenes that call these functions fail to compile.

Right now `dp::registerMusicApi` takes the engine and the `ScriptHost` and registers nothing. Any script that calls a music or sound function is rejected by the script engine. The player side is being prepared to carry the actual behaviour. It now builds the clock before the scriplets' `init()`, feeds `MusicState::clockMs` from it, and calls `musicFrameStarting` from the new `frameStarting` hook. The runtime functions, declared in `audio/music_functions.h`, take a `Runtime&`. So this file only needs thin adapters plus the declarations.

I will write one small wrapper per function in an anonymous namespace. Each wrapper fetches the runtime through `currentRuntime()`, and the two that take a name convert `ScriptString` to `std::string` with `dp::toStdString`. Then I register each one through `registerGlobal`. Binding the `dp::` functions directly would not work, because they need the runtime argument that scripts cannot pass.

The declarations have to follow the C++ signatures exactly. `musicChannelGetinfo` takes `int &in` and three `float &out`, which match a `const int&` and `float&` parameters. `musicGetSpectrumInfo` takes two `int &in`, so its wrapper uses `const int&`. A wrong reference kind here is not what the start-up check reports as a refused declaration.

The `host` parameter stays unused. Probably registration-time state is not needed here, since every call resolves the runtime when it runs.

A test should compile a small script that calls all seven functions. It should check that the output parameters of `musicChannelGetinfo` come back filled in. It should also check that registration leaves no refused declaration.